Many screens override popVCAction only to say what back does: pop and keep the tab bar hidden, plain pop, or dismiss. The same few bodies are copied everywhere, and they drift. Each screen should state its back behaviour once, in the constructor. The ZhaoShangBank web page should still dismiss.

ZhaoShangBankViewController is presented over the binding form. Its popVCAction override does nothing but call dismissViewController(true). Other screens follow the same pattern. The settings-list screens (ModifyLoginPassword, ContactViewController, ModifyReferenceVC and others) each call popKeepingTabBarHidden. Pay, Notarize and AgentWeb pop through the navigation controller. BangdingRemind hides the tab bar, then pops. These are a handful of fixed behaviours repeated as virtual overrides. I'd rather each screen pick one with setBackStyle in its constructor, and let the base class's back handling do the rest. The base side probably needs a look to confirm that Back::Dismiss calls dismissViewController(true), as the removed override does.

Here that means the constructor stops being defaulted and calls setBackStyle(Back::Dismiss), and the override is deleted. Its declaration in the header probably has to go as well. A test should open the page, press back, and check that it is dismissed rather than popped. It should also check that the completion block is not run, as the comment says.